When the main window starts, its edit boxes lay out their text in the desktop's font before they take the window's own font. That loads the desktop's font at start only for this, which is wasted work. Start-up should not do that. The window's controls must still end up in the window's fonts. Tool tips and edit-box menus must stay in the desktop's fonts, including any fonts the desktop sets for particular classes of controls.

The constructor of Tfrm_Main sets the window's font with setFont(segoeUi(13)) and then builds the controls. An edit box does its first text layout in the application's font, before the window's font reaches it. So at that moment the application's font is the desktop's, and it gets loaded just for that layout. I could make the window's font the application's font for good, but then tool tips and edit-box menus, which open outside the window, would lose the desktop's font. Instead, while the controls are built, I make the application's font the window's font, and I put the previous one back when the constructor's scope ends, before anything is shown. A small scope guard does the restore, so it also happens if construction throws. I call QGuiApplication::setFont rather than QApplication::setFont. As I recall, the widget-level setter with no class name also drops the per-class fonts, such as one set for QMenu, and those fonts have to survive.

A test should set a desktop font and a separate QMenu font, then open the window. It should check that both fonts are unchanged afterwards. It should also check that the edit boxes, including the combo box's line edit, use the window's family and their expected pixel sizes. At the end it should restore the test's saved application font.